A listed download can write into a file that is not its own. A download saved before it ever created its file is resumed as though the file at its name were its partial data, even when something else now stands there. A restart that is not queued writes over whatever is at its name, whatever the user chose for existing files. Downloads should go on only in files they wrote themselves. Anything else at their name should be replaced only when the user chose to overwrite, and otherwise left alone under a new name, so user files are not corrupted or lost.

Today `starting` sets `qDownload` to 2 for a saved download being resumed. `settleTargetName` then returns true at once for that case, and the worker goes on in whatever file is at `dir`/`name`. For `qDownload` 1, the only guards are `heldByUnfinishedDownload` and, for a record whose status is `Queued`, `SafeFileOpen::nameTaken`. A plain restart of a record that is not queued therefore writes into a file nothing says it made. The Overwrite, Rename and skip preferences only apply when `qDownload` is 0.

The root cause is that a record does not know whether the file at its name is its own. So I am giving `CurrentDownloads` a `fileWritten` flag. `noteFileWritten` sets it once the slot's worker has made the file, and the list store keeps it as an optional field. With that flag every decision has a clear basis. A hard resume of a record that never wrote its file, with a name that is taken, is not a resume at all. `starting` turns it into `qDownload` 1 before the rest of the path runs, so it gets the same treatment as any other download that has not written its file.

I could have widened the existing `queuedOne` check to every restart. That would rename a restart even when the file at its name is its own partial file, which throws away the case where going on in place is right. It would also ignore the user's Overwrite choice. Instead the restart branch has a fixed order. A name held by another unfinished download always gets a unique name. A file the record wrote itself may be replaced. Anything else at the name is replaced only when Overwrite is checked and otherwise gets a unique name. I hoist `preferences` so both branches use it.

Choosing the name is not the whole answer: the worker also has to know whether it may write over what it finds. So `settleTargetName` now reports `mayReplace` through an out parameter, and `starting` hands it to the worker as `mayReplaceFile`. For a hard resume, `mayReplace` follows `fileWritten`, or is true when there is no record. For a new download it is true only on the Overwrite path. If the settled name differs from the name given, the record's earlier file is not the one being written, so `fileWritten` has to be cleared before `configureWorker` runs. How the worker honours `mayReplaceFile` when it opens the file still needs a look.

There are a few edge cases. A link at the name, even a dangling one, counts as taken, as before. The batch path adds records too, and it should also keep two unfinished records from sharing a path. I still need to check what `fileWritten` defaults to for lists stored before this field existed. A false default would turn an old saved resume whose partial file sits at its name into a fresh start under a new name.

Tests should cover these cases. A saved record that has not written its file, with an unrelated file at its name, starts anew: it takes a numbered name and leaves the other file untouched. With Overwrite checked, it writes over that file instead. A record with `fileWritten` set resumes in place. A restart of a record that is not queued never writes over a foreign file unless the user chose to overwrite, and the worker's `mayReplaceFile` matches each of these outcomes.